Reading a new copy-data file keeps the old MCMC sample and traces even when the rows differ, so sample cells show under the wrong names and a saved session names a sample that cannot be read back. The sample should stay only for identical rows, with a notice when it is dropped. Running out of memory should name the file being read. A cancelled or failed MCMC run, or a failed tree write, should leave the existing file untouched.

Today readCopyData builds the new Data, keeps pairwiseCoincidence and the traces, and only clears the tree, the state and the population fields. The sample is indexed by row, so it only means something for the same individuals in the same order. I will compare old and new rows by name and by individual count per row, in order. Names alone are not enough, because a super-individual file can merge C and D into a row still called C. When the rows differ, I empty the sample and call clearTraces. If a sample was actually shown, I print "The MCMC sample does not fit the new data and is no longer shown." on standard output. A failed read must still leave everything as it was, so the check runs only after both reads succeed.

For std::bad_alloc I catch it separately and print "not enough memory to read " followed by the path. That path is the fixed file's while it is being read, so I keep track of which file is current. By the time the handler runs, the partial Data is already released.

The header comments need to describe this behaviour. The MCMC run should write to a temporary file that replaces the real one only on success; until now a cancel left the file closed with its footer. A failed tree write should likewise leave the old file. Both implementations still need a look. Tests should cover the same file, other counts in the same rows, a renamed row, reordered names, added and removed rows, and the merged super row.